The stereo viewer cycles through four layouts: cross-eyed pair, parallel pair, half side-by-side and red/cyan anaglyph. It has no way to show the surface as a single-image random-dot stereogram that people can view with parallel eyes and no glasses. Add such a stereogram as a fifth mode in the viewer's cycle, keyed to 5, and as a file output on the command line. The viewer's stereogram must look the same every time it is drawn.

The viewer test presses the number keys and records `shownMode()`. It expects the names to wrap back to "Cross-eyed pair" after the anaglyph, because `StereoLayout` has four modes. With a fifth mode, `name()` returns "Autostereogram" for it and the cycle wraps one step later, so the expected list gains that entry before the wrap. `compose` in the viewer does not send this mode through `StereoLayout::compose`. It builds the frame from the depth of the right view, drawn solid, with dots seeded by 1 so every redraw gives the same picture. It also clears `drawn_` when the mode enters or leaves the stereogram, because the depth drawing is done with different options.

The test has to pin down the pattern's period. The screen is 800 pixels wide and the far separation is a tenth of the width, so a pixel at the bottom row, taken to be far background, should equal the pixel 80 to its right. I compare (0, 599) with (80, 599). I press 5 first so that mode gives the second drawing. Then I press 3 for half side-by-side, which still needs views of another size and so a new drawing. Every later count of drawings moves up by one: the rotation drag is the fourth drawing and the replot the fifth. The rest of the test should keep working unchanged. The command-line test separately checks that the stereogram file defaults to 1200x800.